The launcher's first stage is meant to run without Qt loaded: it opens the window and installs the crash dump handler before loading the rest of the program. Right now the crash dump module takes and returns QString, so that stage cannot use it. The module's interface should use only standard C++ strings and no Qt types, and its behaviour must stay the same.

At present `installCrashDumpHandler` takes a QString and turns it into a QByteArray with `toLocal8Bit`. It rejects the directory when the result is empty or its size is at least `kMaxPath`. Otherwise it copies the bytes into `g_directory` and records `g_directoryLength` for the signal handler to use later. `crashDumpFileName` builds its name with QStringLiteral and arg. Those two calls are the only Qt in the file, and I want the first stage to link without QtCore. So the directory should arrive as a std::string that the caller has already encoded. Callers that live in Qt land can do the encoding themselves, and QFile::encodeName is the right choice for file paths. The file name becomes plain concatenation with std::to_string.

The bounds check stays exactly as it is: an empty directory fails, and so does one of `kMaxPath` bytes or more, because the terminating zero needs room. The test crash child has to encode its QString before it calls the handler. The file-name test should compare against a plain "KiVO-1700000000.dmp" literal, so that it still checks the seconds are carried into the name.